Choosing a firmware image whose file name Windows reserves for a device goes wrong. This covers names like COM1.bin, nul.bin or con.tar.bin, in any letter case, with any extension, and with spaces before the extension. COM1.bin opens the serial port, and the read can hang the window forever. nul.bin opens the null device and reads as an empty image. The same happens when a link leads to a device or a pipe. Such a choice should be refused with a clear reason and never read. The file should stay free for the user to rename at once.

Today OpenImageFile hands the UTF-8 path straight to CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. If that works, it wraps the raw HANDLE in a Win32Image. Windows maps some last path components to devices no matter what folder they sit in or what extension they carry: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. So the open succeeds, but it reaches a device rather than the file on disk. Reading COM1 can block with no end. Reading NUL gives zero bytes and looks like an empty image.

I want two guards. The first checks the name before any open, because even opening a port is something I'd rather avoid. I'll add WindowsDeviceName and declare it in the header so tests and callers can use it. It takes the component after the last backslash or slash and cuts it at the first dot, so "con.tar.bin" becomes CON. It then drops trailing spaces and upper-cases ASCII letters. It returns the device name when the result matches one of the fixed names, or is COM/LPT followed by 1–9 or one of the superscripts ¹ ² ³, which some Windows versions read as digits. Anything else gives an empty string, so COM10, COM, LPTX, console, xnul and com⁴ stay files. Only the last component counts, so a folder called COM1 is fine.

The name check can't see through links, so I also need a second guard after the open. There I call GetFileType and go on only for FILE_TYPE_DISK. FILE_TYPE_CHAR and FILE_TYPE_PIPE each get their own message, and anything else gets a general one. Because these paths now throw after a successful open, the raw HANDLE would leak. So the result goes into the existing Handle class, which needs a Release() built on std::exchange to pass ownership to Win32Image only in the disk case. I'm relying on Handle's destructor closing the handle on the throw paths. That matters because it leaves the user's file free to rename and delete straight away.

The refusal messages must read exactly "Windows takes the name for the device X, not for a file", "it is a device, not a file" and "it is a named pipe, not a file". The window shows them through its unreadable-image message, so the wording is part of the behaviour. The header comment for OpenImageFile needs to describe these refusals.

The tests should create files under device names through full \\?\ paths, since Windows takes those as they stand. They should cover each case variant and check the exact error text. Each refused file must still be renamable and deletable right afterwards. The near-miss names must open and read back correctly. The COM1 folder case should open. A null-device link should be refused with the device message. In the window, a device-named image should be refused, leave M:\firmware.bin untouched, and let the next choice go on normally.